Reading a whole file hangs or never finishes when the path names a FIFO, a link to one, or a device such as /dev/zero: opening the FIFO waits for a writer, and the device never reaches end of file. The plug-in's own temporary and scratch files, and the file written aside during an atomic replace, are opened by name, so a link already sitting at that name gets followed and the file it points to is overwritten. Temporary files also sit directly in the shared system temp folder. Reads should fail promptly with a clear message, writes should never go through an existing link, and temporary files should live in a folder only this user can enter.

Today ReadWholeFile calls OpenFile(path, "rb") and reads until end of file. On a FIFO that open waits for a writer that may never come, and on /dev/zero the read loop never stops. I plan a POSIX OpenRegularFile that opens with O_NONBLOCK, so a FIFO returns at once, and then checks the descriptor with fstat rather than calling stat before the open. That way the type I check is the type of what I actually hold. If it is a regular file, I clear O_NONBLOCK and fdopen it. If not, I close it, restore errno and set *notRegular, so ReadWholeFile can report "not a regular file" instead of a misleading system error. A separate IsRegularFile follows links, for callers that only need to ask. On Windows that means a non-directory that is not a device.

WriteFileAtomic opens path + ".sleevo-new" with "wb", which follows a link at that name and truncates its target. I'll first remove whatever an earlier run left there, then use CreateNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on any existing entry, a dangling link included. The final rename replaces a link at path itself rather than writing through it. Scratch files get the same treatment through WriteNewFile, which uses the ".new" name and does no sync. Other writers, ReflowHtml among them, probably need a look too.

For temp files, OwnTempDir creates "sleevo-<uid>" with mode 0700 and uses it only if lstat shows a real folder owned by us with no group or other bits. A link, even one to a folder of ours, is refused. Otherwise it falls back to mkdtemp, and last of all to the base folder. Tests should cover a FIFO, a link to a FIFO and a link to /dev/zero, each giving the exact message. They should also check that victim files behind planted links keep their contents while the target ends up a regular file, and that OwnTempDir rejects each bad case of the folder.